Forms ignore the size of the desktop's font. The form's interface font is always the desktop family at 7.5 points, and every stored position and size becomes a fixed 15 twips per logical pixel. On a desktop whose font is set larger than the usual 9 points, forms keep small text and the same layout, so they do not follow the user's chosen text size.

Forms should grow or shrink with the desktop's font, with text and layout keeping their proportions. Programs that read a stored width back should still get the value they would get at the reference font.

Today `DefaultFormFont` takes the application font's family and fixes it at 7.5 points, narrowed to 95 stretch. Every geometry conversion goes through `TwipsToPixels` or `PixelsToTwips`, which divide or multiply by `kTwipsPerPixel` (15) with no other factor. That ratio already follows the screen's scale factor through Qt's logical pixels, but nothing looks at the desktop font. A user who raises the desktop font to, say, 12 points gets the same 7.5-point captions in the same boxes. I don't want to scale only the font and leave the layout fixed. The comment on the font says 7.5 points is what lets captions fit their stored labels, so a larger font in unchanged boxes would clip text.

So I'll take one scale per form when it is made: the application font's points divided by a reference of 9. A font given in pixels counts at 96 to the inch, and a font with no usable size gives 1.0. The form font becomes 7.5 times that scale. `TwipsToPixels` gains a scale argument that defaults to 1.0. The form wraps it as `twipsToPixels` and `pixelsToTwips` methods. The reverse method divides pixels by the scale and rounds to whole reference pixels, so twips still read back as multiples of 15, as they do at the reference font. Controls then use the form's conversions for their geometry and for the `setWidth` limit, which becomes the form's `pixelsToTwips(QWIDGETSIZE_MAX)`.

The hard part is reading values back. At a scale other than 1, converting stored twips to pixels and back does not return what was stored. To handle this, the form remembers its stored client width and the pixels it became. The control remembers its width in twips and in pixels, updated by `setWidth`. While the widget still has those pixels, the form's `clientWidth` returns the stored twips. A control's `width` returns the stored twips rounded to a whole reference pixel, which matches the old behaviour at scale 1. Once the user or layout resizes the widget, the value is converted from its actual pixels. This also covers fonts below the reference, where there are fewer pixels than reference pixels.

The scale is read only at construction, so a later font change does not rescale an open form. Left, top and height read-backs, and any other callers of the old one-argument `TwipsToPixels`, probably still need the same treatment and need a look. Tests should pin these down. At a 9-point font the results must be identical to today. At a 12-point font the form font should be 10 points, a 1500-twip control should come out near 133 pixels and read back 1500, and the client width should read back exactly as stored. After a manual resize, values should come from the actual pixels as multiples of 15. A pixel-sized application font should scale as its point equivalent.